The shell-script copy test only runs the generated VeltrixCopy.sh under /bin/sh. Users may launch it with bash as well, and the two shells differ in how they handle quoting, escapes and builtins. The test should prove that the script recreates every copyable file, with its bytes and modification time, and exits cleanly under both dash and bash. Then a bash-only or dash-only breakage cannot slip through.

The test now does a few things in order. It checks that run/VeltrixCopy.sh has mode 0755 and runs it once through /bin/sh. It gathers the source tree with FilesWithTimes and reads logfile.txt, expecting two "Script cannot copy file" entries. It drops the two names no Windows name can hold, the newline name and star*.txt. Last, it compares the tree against the copied directory under out/ plus the uppercased path plus /SRC. Nothing here runs the script under bash, and on many systems /bin/sh is dash. Bash's echo/printf escapes or quoting rules could therefore break the script without any failure.

I'll compute the expected tree and check the log once, since neither depends on the shell. Then I'll loop over /bin/sh and /bin/bash. Each pass needs a clean slate, so I'll remove the whole out directory first. Otherwise the second shell could pass on files the first one left behind. A SCOPED_TRACE with the shell name makes failures say which shell broke. Inside the loop I'll assert exit code 0, with stderr in the message, and equality of the copied files and times with the expected tree. The generator may need fixes if bash turns out to disagree, but that still needs a look once the test runs.